The option-values fuzz harness's seed corpus covers hostile values for the video, display and quality options, plus size messages. It has nothing aimed at the key-binding options. Audio and language values get only light coverage. The corpus should also start the fuzzer on bad key bindings and odd music-preference, language and volume values, so that those parsing paths are exercised from the first run.

At the moment, FUZZ_SEEDS_MAIN writes a small set of seed files through seeds.Add. Devices.txt already touches Language, FXVolume and MusicVolume with one value each. Nothing in the seeds names a keyboard binding such as Keyboard_ForwardKey_N or MusicPreference. The fuzzer could in theory mutate its way to those names, but a seed that already uses them makes it much more likely to reach the key-parsing code early.

I'm adding one more seed file rather than stretching Devices.txt, so each seed stays focused. It should include a valid key name (KRK_UP) to pin the normal path. Next to that it needs the awkward cases: an empty value, a negative number, a very large number, an unknown name, the same key assigned twice, and indexes 0 through 3. It also gets a MusicPreference value made of path-traversal characters, a Language value with an apostrophe, and out-of-range volumes of -1 and 2. The header comment should now list audio, language and key options. I should still check that the harness itself passes these option names to the parser.